When a socket.io event carries an array or object, the script handler gets text that looks like JSON but often is not. Nested values are wrapped in quotes with nothing escaped inside. So a string holding a quote, backslash, tab or newline, or any nested array or object, yields text that JSON.parse rejects or misreads. Scripts need this text to be valid JSON at any depth: every value stays a string, and a nested container is the JSON text of a string holding its own JSON. The existing test should also prove a script can parse it.

Today ZVNetty::toJson builds the payload by hand. Each array element becomes a plain quote, the element's own toJson text, then a quote. Object entries glue raw key text and raw value text between quotes the same way. Nothing gets escaped. A nested array therefore comes out as ["["1","2"]","{"k":"v"}"], which is what the test currently pins as expected. That is not JSON, and neither is a value containing a quote or a newline. The rule that every value is a string is fine and scripts depend on it. Only the quoting is broken.

I want one helper, sio::quoteJson, declared next to encodeJson and decodeJsonArray in the message header. It returns the text as a JSON string with its quotes, escapes '"', '\\' and control characters, and leaves every other byte alone so UTF-8 such as 中文 passes through. toJson then calls it for array elements, object keys and object values. Nesting works without any special case: an inner container's toJson text is itself valid JSON, and quoting it makes a valid JSON string holding that text, however deep it goes. I prefer this to emitting real nested arrays and objects, because that would change what existing handlers receive. The mapping from scalars to strings stays as it is, for example 2.5 still prints as 2.500000.

The test needs its expected nested-array line updated to the escaped form. It should also emit an object that exercises the new rules: a quote, a tab, a newline and a trailing backslash in a value, plus a nested object whose field is a nested array. The handler calls JSON.parse on any payload starting with [ or { and logs JSON.stringify of the result, which must reproduce the text exactly. It then parses two levels down, through nested and then a, and logs element 1, proving the string-in-string form really decodes. The sender side of the test script probably needs that new emit added too.